The SCD import always chooses its own thread count for walking a file's IEDs, based on the machine's reported core count capped at eight. Callers cannot set it, for example to run on one thread or to match a constrained host. That count may also exceed the cores the process is actually allowed to use. I want a settable thread count, where zero keeps an automatic default, and the import's output must not depend on the choice.

Today `WalkThreads(ieds)` takes `std::thread::hardware_concurrency()` (at least 1), caps it at eight, and clamps it to the number of IEDs. It ignores any caller preference. Reading the file is a separate step through `m_sclService->LoadFromXmlFile()`, and the importer passes it no thread setting. I'll add a `threads_` member to the importer, defaulting to 0, with a `SetThreads` setter. `LoadSCDFile` hands that value to the SCL service before loading, so cutting the file and walking its IEDs follow one setting. `WalkThreads` then takes the asked count, or, when it is 0, `platform::CSCLService::WorkThreads()`. That service already decides how many threads to use for the process, so I reuse it rather than keep a second `hardware_concurrency` rule here. It probably respects the cores the process may run on, up to eight.

For edge cases, the result is still clamped to the IED count and never drops below one, so a file with one IED stays on the calling thread. An explicit request is not capped at eight. It is only limited by the IED count.

The test should import the same many-IED file, say 40 IEDs, once with one thread and once with several. It should assert that both runs give byte-identical cache files and the same devices in the same order, with no prompts.